Appending thousands of photo rows through a prepared statement costs more than it should. Every run goes through a QVariantList of values. Each string gets boxed and then converted to UTF-8 in fresh memory before it is bound, so a long import spends much of its time on allocations. Callers that only ever pass text, such as the row appender, want a cheaper way to run the same statement many times. It must keep the same results as today: the same changed-row count, empty text rather than NULL for a null string, the same width errors, and the same parameter-count errors.

Today `PreparedStatement::step` resets the statement and calls `m_connection->bind` with a QVariantList, which fills `m_texts` and binds. It then calls `sqlite3_step`, and `execute` resets again and returns `sqlite3_changes`. For an all-text insert, the variant boxing and the per-run conversion are pure overhead. I'll split the stepping and result handling out of `step` into a private `run()`. That lets a text-only path bind by itself and share the same code for stepping and raising errors.

The new `executeTexts` takes an initializer_list of QStringView, so callers can pass views without building QStrings. There are cases I don't want to reimplement: no statement, a SELECT, pattern parameters needing dialect translation, and a count that doesn't match `m_parameterCount`. Those fall back to building a QVariantList and calling `execute`, which keeps the existing errors such as TooFewParameters. On the fast path I keep `m_texts` as persistent buffers. Each one is resized to `requiredSpace` and filled with a stateless QStringEncoder, then bound with SQLITE_STATIC and the real encoded length. A null view encodes to zero bytes, so it binds as empty text like `bind()` does. The buffers outlive the step because they are members of the statement, kept from one run to the next. The width check presumably happens where `step` reports errors, which `run()` now covers. Still, I should check that the width check doesn't live inside `bind()`.

The append method should take QStringView and call this. The prepared-statement test should run data-driven with both paths, covering a quoted name with `%`, the null-to-empty case, FieldTooSmall at 151 characters, and TooFewParameters.